Giving back the mapped file's pages while reading is wasteful. Each release call re-advises every page from the start of the file, even pages already given back. A pointer past the end of the file is also not limited to the file's size. Releases are about to happen much more often during reading, so each call should cost only the pages that are newly done with.

Today `FileInput::Release` rounds `upTo - data_` down to a page multiple and calls `madvise(mapping_, length, MADV_DONTNEED)` from the mapping's start every time. The SGF reader is about to release every 2 MB instead of every 16 MB, so on a large file the total work grows quadratically: each call walks the whole prefix again. Also, nothing bounds `upTo` by `size_`, so a pointer past the data could ask for pages beyond the file.

I'll keep a `mutable size_t released_` in the class, since `Release` is const and the remembered offset is bookkeeping, not visible state. I'll clamp the offset with `std::min` against `size_` before rounding down to a page. If the result is not beyond `released_`, I return. Otherwise I advise only `[released_, length)` and record the new end. Copied (unmapped) input still returns early, and so does an `upTo` at or before `data_`. The partial last page is never released, which is fine.

A test should check that repeated calls with growing `upTo` advise only the new range. It should check that a smaller or equal `upTo` does nothing, and that an `upTo` past the end is capped at the file's size.